On the chart, an isobar's value is sometimes written in the frame where the line leaves the map and again just inside, close by. That reads as a second line. The map labels also pile a column of values on the nested rings round a deep centre. Labels inside the map should avoid repeating a frame value nearby, and each centre's rings should carry at most two values.

Right now LayOutChartIsobars calls PlaceIsobarLabels first, cuts the label gaps, and only afterwards appends what EdgeLabels returns. The in-map placement therefore never learns which values the frame will print. Nothing stops a label inside the map from landing beside the same value written at the edge. My fix is to compute the edge labels first and pass them to PlaceIsobarLabels as frameValues, so placement can skip a spot within a repeat reach of the same value. Once the gaps are cut, the frame labels get appended as before. The edge labels stay out of CutLabelGaps, just as they do now, because they sit outside the area. I could filter in-map labels after placement instead, but then a line might lose a label it could have had somewhere else. The new parameter defaults to empty, so other callers keep compiling.

The ring limit lives inside PlaceIsobarLabels. A parameterised test should check that, for every centre, the closed lines enclosing it carry labels on no more than two distinct lines. A long outer ring labelled twice still counts as one line.